An idle message loop is too costly. Every look at a thread's queue that finds nothing takes the model lock several times, reads the Win32 clock several times, and scans every timer in a list, once to find a due one and again to find the next due time. Loops that peek several times per frame pay this on nearly every pass. A look that finds nothing should take the lock once and read the clock once. Timer behaviour must not change: same firing order, same one-message-however-late rule, same id handling in SetTimer and KillTimer.

Each pass of the TakeMessage loop does this today. It locks model.lock just to copy model.backend, pumps the backend, and calls RunDeliveries unconditionally. Then it locks again to call Take. Inside Take, Now() runs once for the message time and once for every timer in the due-scan comparison. It runs again when a taken timer is rearmed. After Take, NextDue walks the whole timer vector a second time. When nothing is found, the wait branch and the virtual-clock branch each read Now() again. On the virtual clock every read counts, and on a busy idle loop all of this adds up.

My plan is to read the clock once per look, under the single lock, and pass that value into Take as `now`. Take derives the DWORD message time from it and compares timer due times against it. It rearms from the same value. The due decision and the new due time then agree on one instant, which the separate Now() calls did not guarantee. The wait_for and the virtual-clock Sleep reuse the same `now`. Each `continue` re-reads the clock anyway, so a stale value after waking does no harm.

For the backend I'll keep a second, atomic copy of the pointer in the model. SetBackend stores it with release alongside the locked field, and the loop loads it with acquire, so pumping costs no lock. For deliveries I'll check inside the one locked section whether the queue's deliveries are non-empty. Only then do I drop the lock, call RunDeliveries and take the lock back. RunDeliveries runs window procedures, so it can't run under the lock. After relocking I fetch the queue again with QueueOf rather than trusting a reference held across the unlock. I also read `now` after deliveries, since they may take a while.

The timers move out of the bare vector into a small per-thread container. It answers "which due timer passes this filter" and "what is the next due time", can return the earliest due time when there is no filter, and handles rearm, set-replacing, kill, kill-by-window and has. A plain vector with inline erase_if and any_of scans in SetTimer, KillTimer, Take, NextDue and DestroyTree spreads the same logic over several places. Ordering by due time in one place lets the common unfiltered NextDue skip the scan. The container has to keep today's semantics. The earliest due timer wins, and with a strict less-than the first one inserted probably wins ties, which I should check. SetTimer with an existing window and id replaces the old entry. A thread timer with an unknown id still gets a fresh id from nextThreadTimer. KillTimer reports whether anything went. DestroyTree's removal of a window's timers becomes a kill-by-window call.

NextDue can take a const queue now, because it only reads. The message time and position, the WM_QUIT and WM_PAINT paths, and the timer's procedure in lParam stay as they are.

Tests should pin down the cost. On the virtual clock, a peek that finds nothing should read the clock exactly once. For that I'll add a read counter to timeGetTime, reset in UseVirtualSleepClock. Timer tests should still show the earliest due first, a late timer yielding one message with the next a full period later, replacement by id, and destroyed windows losing their timers. Alongside this, the notification queue's count becomes lock-free. A test there can count mutex entries to show that idle passes over an empty queue take no lock and that a post still arrives.